The session types expose two helper methods, one that picks a session's task or query type and one that reads the ids out of profilesUsed. They exist only to build the table rows for session lists and session details, yet they sit in the public struct declarations as if they were part of the data model. That public surface should shrink: the structs should describe only the decoded fields and their table output. The rendered tables must look exactly as they do now.

Right now ZLTSessionItem::typeOrQueryType() wraps dashIfEmpty({taskType, queryType}), and its one caller is the list table. ZLTSessionDetail::tableRows() already makes the same call inline for its task_type row, so the method saves nothing. ZLTSessionDetail::profilesUsedIDs() parses the raw profilesUsed text. It returns nullopt when the text is empty, null, or not a list of integers, and tableRows() is its only user. Both are declared in the header, so anyone including it sees them and could come to rely on them.

My plan is to inline the dashIfEmpty call into the list lambda and delete that method outright. I'll move profilesUsedIDs into an anonymous namespace in this file as a free function that takes a const json::Raw&. Its body stays the same and it keeps its doc comment. I could make them private static members instead, but that leaves them in the header, which is the thing I'm trying to clean up. A file-local function keeps the header to fields plus tableRows(). The function uses json::parse and json::Document. Those declarations are probably coming out of the value header and into json/reader.h as part of the same trimming, so this file has to include that header directly rather than rely on getting it through another include.

The behaviour must not change. The type column is taskType, else queryType, else "-". profiles_used shows the count when the ids parse. It shows "—" when the raw text is empty or literally "null", and the existing fallback branch still handles anything else. Tests or other callers that used either method need a look and a rewrite against tableRows() output. A test should cover a list row with only queryType set, and one with neither set. It should also cover a detail whose profilesUsed is a list of integers, one that is null, one that is absent, and one that is a non-integer list.